Importing trips from a CSV when reimbursement rates change with distance driven gives the wrong amounts. A trip should be paid by what the log drove before it, counting every trip in date order, but a trip listed before an earlier day's trip misses that distance. Imports should pay trips as the whole recalculation pass does, and stay quick: under 50 ms, like the other imports.

When `place` puts imported trips into the table, it calls `fillTrip` with the full rates on each row as soon as that row is written. With a distance-dependent schedule, `amountFor` reads the log separately for every row. Trips placed later are not in the log yet, so a trip listed before an earlier day's trip is not charged for that earlier distance. That is wrong, and the work also grows with the log size for every row. My fix places all rows with plain `TripRates()` first, which fills only mileage. Then I read the log once with `drivenBeforeEach` and pay each row using the `driven` value passed to `fillTrip`. Flat schedules keep the current single pass. A correctness test pins this down: the crossing cases placed from a file must match the reimbursements from the full pass.

Speed also needs checking, so this benchmark file gets a distance version of `BM_ImportTrips`. It needs `tripfills.h` for `TripRates`, `RateSchedule` and `placeTrips`. It uses a two-tier schedule, 0.45 and then 0.25 from 10000, with null dates, which probably means always in force. Building the blank table stays outside the timed part, so only reading and placing are measured, against the same 50 ms aim.